The condition-evaluation sources do not follow the project's formatting style. Switch statements put each case label and its return on one line, enums pack many enumerators per line, some brace initializers crowd several arguments onto the first line, and a few comments run past the line limit. Running the formatter over these files produces large, noisy rewrites, which hides real edits in review. I want the condition code brought into line with the formatter's output so that future formatting passes leave it untouched. Behaviour must not change at all: same fields, same values, same results.

Right now the field tables and the dispatch functions in this file, such as IntegerValue, Characteristic, FieldValue, ConditionHolds and ConditionHoldsOnValue, use a compact hand-written layout. Most cases read like "case ConditionField::kSum: return DigitSum(result);" on one line, and defaults are "default: return {};", "default: return -1;" or "default: break;". The Table() entries for the three pattern fields, 奇偶特征, 大小特征 and 质合特征, start their braced initializer with the enum and name on one line and put the value list on the next. One comment in ConditionHolds, the one about exact text equality, is wrapped wider than the rest of the file. The sibling sources for characteristics, list lines and the criterion lookup, and the header that declares ConditionField, use the same compact habits.

The cause is probably that this code was written before the formatter's rules were applied to it. The rules in question are no short case labels on one line, one enumerator per line, and arguments broken consistently once a braced list wraps. I am not changing what any function computes. I am only making the text match what the formatter emits, so that a formatting run over the module becomes a no-op.

I could instead loosen the formatter settings to allow short case labels and packed enums, which would shrink this change to almost nothing. But the rest of the project is meant to follow the current settings, and carving out an exception for one module would make it drift again. So I reformat the code, not the rules. I also do this across the whole condition module and its header in one pass rather than file by file. A half-formatted module would keep showing churn on the next run.

There are a few things to watch. Comments that sit between case labels have to stay attached to the right case. That covers "An empty value names no digit and no pair" in ConditionHolds and the trailing "the value is the result" and "the value is the group form" notes in ConditionHoldsOnValue. The fall-through group of kNAP, kCWH, kAEL and kRSM that ends in Characteristic(field, s) must stay a single group. In the reflowed comments I check that no words are lost or reordered, only rewrapped.

The string literals are Chinese, and the surrounding code works in GBK byte offsets, for example text::GbkMid and text::GbkWidth in sibling files. Their bytes must come through untouched, so I confirm the formatter does not re-encode the files. Alignment padding in tables like kShortNames may shift. That is whitespace outside the literals and is harmless.

Beyond that, nothing else should need to change. No signatures, enum order or values move, so callers are unaffected. The enum's order matters if anything indexes by it, and one enumerator per line keeps the same sequence. For verification, the existing condition tests should pass without edits. The real check is that running the formatter again on these files yields no differences, and that the whole-module diff is whitespace and line breaks only. If the project has a format check in its build, it should now pass for these files.